Adjusting line layout is slow on large HTML files and uses more memory than it needs. Each input line is searched separately for the comment markers, the head and body tags, any "<", the script and paragraph tags and every one of the tags a body line is split in front of. Every emitted line is also held in memory, and then a second list of the non-blank ones is built before the joining pass starts. I want this stage to be clearly faster and lighter on big files. The output must stay byte-for-byte identical, including the handling of double-byte text.

Right now AdjustLines gets its lines from SplitLines and hands each one to LineSplitter. For every line the splitter calls SjisPos or Contains over and over: once each for "<!--" and "-->", up to five section tags, all fifteen entries of kSplitTags, "<script", "</script", "</p" and ">". Each call is a separate search, and each has to respect Shift-JIS character boundaries. Everything the splitter produces goes into EmittedLines. After that, a vector of views holds the non-blank lines, and only then does a final loop join pairs. So the same line gets scanned many times, and the whole output exists about twice over before the real result is built.

For the searching, I plan to build one scanner over a fixed pattern list and run it once on the raw line. That gives the first boundary-aligned position of every pattern in a single walk. The other classification stage is moving to the same FirstOccurrenceScanner, so the approach is shared. I put the section and comment patterns at the front of kPatterns, ahead of the split tags, and name them with an enum. A static_assert ties the count to the table. The loop over split tags then runs over a range of ids, and "last one in the list wins" still holds.

"-->" stays out of the scanner. It only matters on a line that opens a comment or while inside one, so I search for it with FindAtBoundary only then, and return early otherwise. The old branches gave nothing for a line with no "<!--" outside a comment, and this early return relies on the else branch still returning false. SplitBodyLine used to search the trimmed work copy. None of the patterns have blanks at their ends, so an occurrence in the raw line sits at the same place in the trimmed view, shifted by the trim offset. When WorkCopy hands back a view into raw I reuse the raw results. When it had to rewrite into scratch, I scan the work copy itself. Positions change from 1-based SjisPos, where 0 means absent, to 0-based with kAbsent. So "p >= 2" becomes "at >= 1", EmitTwo(work, split - 1) becomes EmitTwo(work, split), and the ">" cut becomes gt + 1. I need to read these conversions very carefully, because an off-by-one here would silently move splits.

For memory, I replace EmittedLines, the kept vector and the SplitLines vector with a streaming LineJoiner fed by LineReader. It drops blank lines as they arrive. It keeps the last line unterminated at the tail of the output until the next non-blank line decides whether to join. A joined line is closed at once and never tested again. Finish appends the final CRLF. That matches the old loop, which joined across removed blank lines and ended every line, including the last one.

TakesNextLine gets a cheap early exit: if the next line does not start with "</", no join rule can match. That holds only if every closing in kJoinRules is a closing tag, and I need to check that against the full table.

Tests should compare output before and after on several kinds of input. These include head and body sections, comments spanning lines, and comments that open and close on one line. Split tags at the very start of a line versus later in it should be covered, and so should "</script" with and without "<script", and "<p" lines with and without "</p", including an unfinished tag. Indented lines need cases where the trim shifts offsets, and so do lines that WorkCopy rewrites. The suite also needs joins across blank lines, a lone ">" line, and a final line that gets a CRLF. Double-byte text where a pattern's bytes appear as a trail byte must not count as an occurrence.